The trunk feeder tests cover the power main row by fire pump load. They do not cover how the power main's cable size follows its computed current when that current falls just past a size limit. The current is a division that never comes out even and has to be rounded up. We want a test that pins this down, so that a truncated current cannot quietly pick a cable one size too small.

The power main's current comes out of CalcKansenSu as Ip = Ceil(DouKW × 1000 / 1.732 / 200 / 0.6), and the cable size is chosen from bands on that current. The 14 mm2 band runs up to 79 A and the 22 mm2 band up to 105 A. The division is never even, so a truncated current would sit one amp low. It would then drop into the smaller band right at a boundary. The other tests in this group seem to exercise loads that stay clear of the limits, so nothing pins the rounding.

I want three loads, all on the same building and with Lm = 10 m, so the quantity is Ceil(1.1 × 10) = 11. At 16 kW the current is Ceil(76.98) = 77 A, which stays in 14 mm2 (cell 10). At 17 kW it is Ceil(81.79) = 82 A, which goes to 22 mm2 (cell 11). At 22 kW it is Ceil(105.85) = 106 A. That is one amp past 105 A, so it needs 38 mm2 (cell 12); without the round-up it would land on 105 A and fall back to 22 mm2. For each load the test should check all three cells of row 38. Exactly the expected cell must hold 11 and the other two must be 0, so a cable counted in two sizes also fails. I'll put this beside PowerMainRowByFirePumpLoad as a table of cases.